When a JSON document has object keys or string values that contain escape sequences, the compiled result can end up referring to the decoded text. That text lives only in the parse tree, which is freed once `compile_json_to_velq` returns. So field names and dictionary strings in the `CompiledDocument` can point at freed memory. The compiled document should own or otherwise keep valid every name and string it holds, escaped or not.

The compiler probably builds the document from a parse tree kept in an arena. For unescaped input, a name or string can point straight into the caller's source text. When the input holds escapes like \u00e9, \t or \/, the decoded text is written into the tree's arena instead. Field names and dict entries that only borrow that text dangle after the compiler returns. Small inputs can hide this, because the freed first block may still hold the bytes. I need to find where those views are taken and copy escaped texts into storage the document owns, or check that they are already copied. I won't make the tree outlive the call, since the caller only holds the doc.

The test has to force the fault. It pads an array with 300 `[0]` items so the arena grows past its first block and the unescaped texts land on the heap, where a sanitizer flags the read after free. It then checks that the definitions show "k\xC3\xA9" and "z/" as decoded field names. It also checks that the dict holds the string "\tv" exactly once, since it appears both as a value and inside an array.